Three gaps remain in how a shared table and its indexes are handled. First, the check for whether a table changed on disk can miss a record rewritten in place within the file system's time resolution, which is as coarse as 2 s on FAT volumes, so stale data is shown. Second, an index file that could only be opened for reading is not refused, and a read-only table offers a default that looks like success. Third, when another station replaces or deletes a table or index while it is open, this run keeps reading and writing the old file. Each case should be detected and reported as an error.

Today `Table::stamp()` builds a string from the device, inode, size and change time of the table and each index, along with the record count and each index's header version. Callers compare stamps to decide whether to read again. The weakness is the change time. File systems record it in steps, so a record rewritten in place during the same step as my look leaves size and time unchanged, and the stamp matches. Indexes do not have this problem because every writer bumps `header().version`. The gap is only in the table file. So I have the stamp helper return `changed_ns`, compare the table's value with `CLOCK_REALTIME` minus a 2 s step, and, if it falls inside that window, append "unverified" and a counter that increases on every look. Such a stamp never equals another, which forces a re-read until the step has passed. I considered comparing file contents or hashing records, but either would cost a read on every look. This costs one clock call.

The read-only path is the second problem. `require_write` and `append_record` each test only `dbf_->writable()` and raise `kErrUnsupported` with `can_default` set. An index opened read-only slips through, and defaulting lets the program carry on as if the write had happened. The open stays read-only whatever the user does, so the only honest answer is to stop. I add one check, called from `require_write`, `append_record` and `rewrite`, that covers the table and every index and raises through `fail_read_only` with the file's `write_refusal()` errno. That error has no default, only Quit. In `rewrite` the check has to come before the new file is written, because writing a new file and renaming it over a read-only one would undo the protection. Code elsewhere that matched on `kErrUnsupported`/`kSubReadOnly` with a default still needs a look.

The third problem is replacement. Another station can write a new file and rename it over ours, or delete the file. Our descriptor then points at a file nobody else sees. `NtxFile` now keeps the path it was opened by and can test `still_named`. The table-level check calls this on the dbf and on every index. I do not want a stat on every write, so I put the check where it matters: once per lock, and before held-back changes are written. In `flock`, the check runs after `lock_table` succeeds, because a replacement that happened before the lock is then visible. If it fails, I call `unlock_all`, clear `rlocks_` and rethrow, since a lock on an orphaned file is no lock and must not linger. `rlock` does the same, releasing only that record. `append_record` checks under the header lock before `refresh_count`. `rewrite` checks before `flush_all`.

`flush_all` also covers an exclusive open, or a table locked since before the replacement. There I only check when something is actually pending: a dirty record not at eof, or changes in the dbf or an index. That way, closing a clean table whose file was removed does not raise an error for nothing.

Edge cases: the "unverified" counter is one static shared by all tables, which is fine because it only needs to be unique. Only the table's own time decides whether a stamp is verified. A clock behind the file server's clock only widens the window, which costs an extra re-read and is harmless. `fail_replaced` reports "removed" or "replaced" depending on whether any file answers to the name in any letter case.

Tests should cover several things. Two stamps taken right after an in-place write must differ, and must match again once the step has passed. An append or replace with a read-only index, which can be planned through the fault plan's `read_only_names`, must fail without a default. Replacing the table before `flock` or `rlock` must raise the error and leave no lock held, so another opener can lock the table. A pending change must not be flushed into a replaced file.